Script events are slow when a cascade step sends one script several events in a row. Each call from the caller to the script's worker thread, and each answer back, goes through a condition-variable sleep and wake-up. Most script functions finish in microseconds, so on a busy machine the thread-switch wake-up time takes up most of each call. I want short script calls to return as fast as the work itself allows. The time budget, the interrupt on overrun, the one-caller-at-a-time rule and clean shutdown must all behave as they do today.

Today ScriptThread keeps m_job, m_done and m_stop as plain fields under m_lock. Run takes the lock, posts the job, notifies, and sleeps on m_wake until m_done is set. If a budget is given and runs out, it unlocks, calls interrupt, and waits again. Loop holds the lock and sleeps until a job is posted or stop is set. It runs the job unlocked, relocks, sets m_done and notifies. So every call costs two sleeps and two wake-ups, even when the job takes microseconds.

My plan is to make the three flags atomics and let both sides poll briefly before they fall back to the condition variable. Spin loops with yield for about 50 microseconds and returns whether the condition became true. Run posts the job and spins on m_done. If that succeeds it returns false without waiting on m_lock; a job that finishes inside the spin cannot overrun any real budget. Otherwise it takes m_lock and does the same timed wait, interrupt and final wait as now. Loop spins on stop-or-job and only locks to wait if nothing arrives. I keep the condition variable rather than spinning forever, so an idle script thread does not burn a core.

The difficulty is the lost wakeup. Flags are now written outside m_lock, so a waiter can check the predicate, see false, and start to sleep just as the other side sets the flag and notifies. Notify therefore briefly takes and drops m_lock before notify_all. The waiter holds the lock from its predicate check until it is parked, so the store is either seen or the notify comes after the waiter is parked. The destructor uses Notify too. Who clears the job changes. Loop now sets m_job to nullptr before m_done, because the worker's ready test is just "stop or job non-null". Run sets m_done to false before posting m_job, so a stale done can't be seen. m_callLock still serialises callers. The header needs <atomic> and declarations for Notify and the Spin template.

Tests should run many quick events back to back and check that each is handled once and in order. They should check that a slow script still trips the budget and gets interrupted, and that destroying a host whose thread is idle or asleep joins without hanging.